When the skin's caption is clicked quickly, the release can arrive after the program checked that the button was still held but before the window manager took over the move. The window then follows the pointer with no button held until the next click. A quick click on the caption should leave the window where it is, with no stuck drag.

Today, on WM_NCLBUTTONDOWN with HTCAPTION, OnWindowMessage calls ui::StartWindowMoveWhileHeld. That function checks that the left button is still down, ungrabs the pointer and sends _NET_WM_MOVERESIZE with the move direction to the root window. It returns a bool, but the result is thrown away. The check only narrows the race. A release that lands between the check and the moment the window manager grabs the pointer still reaches our own window as a mouseReleaseEvent. The window manager never sees it and keeps the move going. I can't stop the release from landing there, but I can recognise it. So I keep the returned bool in a new member, moveHandedOver_. If a left release arrives while that flag is set, the window manager missed the release, and I send it a cancel.

For the cancel I split the message building out of StartWindowMoveWhileHeld into a shared helper, and I add ui::CancelWindowMove. It sends the same message with the cancel direction (11). That beats faking a button event or re-grabbing the pointer. Any later press means the earlier move has ended, so mousePressEvent clears the flag first. That keeps a later ordinary release from sending a needless cancel. The cancel is skipped when there is no X11 connection or no native window id. A test should pin down three things: a quick caption click leaves no move running, a real drag still works, and a release after a fresh press sends no cancel.